Saving a scene today does not keep the lesson setup: the focus and depth-of-field sliders and the teaching-aid toggles are lost on reopen. There is also no File ▸ New. Unsaved changes to a never-saved scene are dropped without a prompt. A lesson file should bring the whole setup back.

MainWindow::installFeatures creates TeachingAids with a bare new and keeps no pointer to it. That is fine while nothing asks it anything. Now SceneDocument has to read and restore the lesson settings: focus degrees, half-length, and whether focus depth is shown and views are linked. I plan to do that through settings and applySettings callbacks that MainWindow hands in, so the document does not depend on the aids directly. The View menu order wants the aids built after the File menu's features. So the document exists first, and the callbacks must tolerate a null teachingAids_, reporting false and skipping setShown until the aids exist.

In the header, I forward-declare TeachingAids, add a teachingAids_ member, and add a document() accessor alongside session(), status() and history(). The accessor probably helps other features and tests reach the document. A test should save a scene with non-default sliders and toggles, reopen it, and check that all four values return. It should also cover calling the callbacks before the aids exist.